A window definition can name a relative data directory, and we join it onto the application's data folder. Nothing stops a page from writing "../other-app" or "a/../../x" and landing its profile, storage and caches outside that folder, possibly inside another application's data. A relative data directory should be refused with a clear error when any part of it is "..". Absolute directories and ordinary relative names, including "." parts or names merely containing dots, keep working as before.

Today web_view_options_from turns definition.data_directory into a path. If that path is relative, it becomes paths.app_data_dir / directory; otherwise it is used as is. For a relative path, the cache directory follows the same rule under app_cache_dir; an absolute one leaves it empty. Nothing inspects the components, so ".." passes straight through and climbs out of the data folder. That also moves data_store's directory, which comes from options.data_directory.

I'll put the resolution in a small helper that returns std::expected. An absolute path is returned untouched. A relative one is rejected if any path element equals "..", checked with std::ranges::any_of over the path's iteration. Otherwise it is joined to app_data_dir. Comparing whole elements is deliberate. A substring search for ".." would wrongly refuse "a..b/..c", and that must stay valid. I considered normalising with lexically_normal and checking whether the result still starts inside the folder. I chose not to: "a/.." would resolve to the folder itself, and the simpler rule "no '..' at all" is easier to state in the error. The error text comes from a new data_directory_refused_message in the creation-errors module, which quotes the given directory. The cache computation keeps using the original relative string, and it only runs after the check has passed.

Tests should pin down several cases. Accepted inputs are "profiles/a", "./a/./b" (kept literally as "/data/app/./a/./b", with no normalisation), "a..b/..c" and an absolute path. Refused inputs are "..", "../..", "../other-app", "a/../../x", "a/.." and "a/b/../..", each with the exact message text. The tests should also confirm that data_store.directory matches the resolved data directory.